Reading a table's studies happens on one thread only, because `table_file::read` reuses scratch storage that belongs to the table itself. Large tables should have their studies read and estimated by several threads at once, with output identical to a single-threaded run.

Today `table_file::read` is const, but it borrows three mutable members of the table as its working space: `categories_`, `fields_read_` and `lines_`. That reuse keeps allocation low when a run reads study after study. It also means two threads reading different studies of one table would write over each other's vectors. The session wants to hand studies to several workers, each with its own `table_study`, so the shared scratch has to go. Locking inside `read` would serialise the very work we want to spread out.

My approach is to move that working space into the record. `table_study` gains `categories`, `fields` and `lines`, and `read` uses those. A caller that reuses one record, as one thread does, still allocates little per study. Because the record now holds `table_file::category`, `table_study` has to be defined after `table_file`, with a forward declaration ahead of it. `field()` still uses `fields_read_`, so it stays a one-thread-at-a-time call, and its comment should say so.

A test should read all studies concurrently, each thread into its own record. The results must match a sequential read exactly, and faults and notice lines must stay correct.